The update service starts installers as child processes, and today those children inherit every file the service has open, because whole-file reads and writes go through plain fopen. An installer then holds the service's files open, which can block renames or removal and lets files leak into unrelated processes. Files the platform layer opens should stay out of child processes on Windows and POSIX alike. The service also needs a way to open logs for appending and to learn an open file's size.

Right now ReadWholeFile and WriteWholeFile call std::fopen with "rb" and "wb". On POSIX that gives a descriptor with no close-on-exec flag, and on Windows a handle children inherit, so any installer the service starts inherits them. I want one helper in the system-specific files that opens as fopen would but without inheritance, and the shared code calls it. On Windows I use _sopen with _O_NOINHERIT and _O_BINARY rather than fopen's "N" letter. The flag is as old as _sopen, but the letter may be unknown to the system msvcrt.dll that MinGW-w64 programs link against. I pass _SH_DENYNO so sharing stays as fopen has it, and _S_IREAD | _S_IWRITE so a new file is readable and writable, then I wrap the descriptor with _fdopen. On POSIX I set O_CLOEXEC in the open call itself, not with fcntl afterwards, because another thread could start a child in between. I retry on EINTR. New files get mode 0666 for write, as fopen gives, and 0644 for append, since a log should be writable only by its owner.

If fdopen fails, I close the descriptor and restore errno, so callers still get fdopen's error; a missing file fails in open itself, which leaves ENOENT. ReadWholeFile depends on that for kNotFound. Append mode is a new kind of open that logs need. I also add a size query, using _filelengthi64 on Windows and fstat on POSIX. Tests should check ENOENT for a missing file and for a missing folder, that append mode creates the file and then adds to it, and that bytes such as \r\n pass through untranslated. They should also check that write mode truncates, that the size follows the writes after a flush, and that two append handles open at once both write to the end.